On the daily report form, the bold column headings VALUE, POINT, GRADE and COUNT are all drawn at size 13. In a narrow column, such as the 40-unit GRADE column, a heading can be wider than its cell and gets clipped or runs over the ruling lines. Each heading should stay whole inside its column, set smaller where it has to be, so the form stays legible.

Today DailyReportForm sets skin::Font(13, true) once and draws each heading centred in a QRect of its column's width and 20 units high. Nothing checks the text against that width, so an over-wide heading is simply cut. The widths are fixed by the tuples: 115, 65, 40 and 85. Other parts of the report now lay their texts out through a shared fitting routine. These four headings, though, are just fixed Latin strings in fixed boxes, so a small local fit is enough. I start at size 13 and step down while the bold face's horizontalAdvance exceeds the column width less 4, which leaves a little margin against the ruling lines. I stop at 8 so a heading never shrinks to nothing. A heading that still overflows at 8 is drawn at 8 and may clip. The font is now set per heading, not once for all four. A test should check that GRADE at the chosen size fits in 36 units, or has reached the floor of 8, and that wider columns keep size 13 when the text already fits.